The page jump dialog accepts only a page number. Users want it to show how many pages the text has and to accept a place in percent (0 to 100), so they can jump to a share of the whole text. Separately, after a document is reopened (for example at a new font size), any active search's matches should be found again in the newly laid-out lines.

Today cmd_page_jump works out the current page from viewport.top_line and settings.page_lines, calls page_jump_dialog, and jumps to page_top when the result is above 0. The dialog will gain a percent field, and it returns -1 when a percent is chosen. So the command has to pass an out parameter, skip the page jump in that case, and move to the percent place itself. A percent of the whole text only means something once all of it is laid out. Before asking place.h's line_at_percent for the line, I lay out through the end with lay_out_through(v, -1). I keep the page path as it is, and I rely on the dialog's rule that a typed percent wins over a page. Edge cases are 0 and 100, which the accept hook allows. A test should check that 0 lands at the top and 100 at the end.

reopen_document releases the document and opens it again. The search matches probably point at the old lines, so I call refresh_matches from find.h right after open_document. It still needs a check that refresh_matches does nothing harmful when no search is active.